Today a plan can only be looked at, not adjusted. A dispatcher cannot lock a route they are happy with, move an order from one route to another, take an order off a route, or put an unplanned order into a route. They have to re-plan and hope. The map's right-click menu on a route and stop, the Route Info stop list, and the Unplanned orders dialog should offer these hand edits. The order and route come from where the user clicked, and the plan on screen updates afterwards.

Right now the map's context menu is built once, on the first right click, with four fixed entries: Hide Route, Change Color, Route Info and Short Info. It never changes with what was clicked. The unplanned orders dialog is opened with the problem and the solution, but only the solution is used, and it only lists the orders. Nothing in the UI can change a plan. I want the host to hand MapActions an optional PlanEditor pointer, with null meaning no editing. Then the menu can be cleared and filled anew on every right click in a fillContextMenu helper that takes the stop index under the cursor.

The helper always adds the four existing items. When there is an editor and a selected route, it adds "Lock route" or "Unlock route", depending on the route's current lock state, which a new toggleLock handles. If a stop with an order was hit and the editor knows that order by name, it also adds "Move order to route..." and "Remove order from route". A fixed menu with disabled items would be simpler, but the lock label and the order actions depend on the click, so rebuilding is cleaner.

The unplanned orders dialog drops the unused problem argument and takes the editor instead. It shows an insert button only when an editor is given and there are rows. Callers of openUnplannedOrdersDialog need updating, and toggleLock must reselect the same route because the plan on the map is replaced. Tests should pin down a few things. With no editor, only the original four items appear. The lock label flips after toggling. The order items appear only on a stop with an order. insertRow returns false when no order is found or no route is chosen.